The save-cost benchmark's "plain write" baseline opens the existing file with truncation, so it writes over the old file instead of making a new one. On ext4, writing over a truncated file triggers a data flush at close. That makes the baseline slower than the non-durable file channels it stands for, which removed the file and then created it. The baseline should measure a real plain write. The write-over case should still be measured, as its own labelled variant, so its cost stays visible.

Today `PlainWrite` opens the target with O_WRONLY | O_CREAT | O_TRUNC on top of whatever the previous iteration left there. Since the benchmark saves to the same path over and over, every save after the first truncates an existing file. On ext4 that pattern makes the filesystem flush the data at close, so "plain write" quietly pays part of the cost of a flush. That muddies its comparison with "plain write + fsync" and "replacement". Before file channels were made durable, they removed the old file and created a new one, and that is the baseline I want.

I'm giving `PlainWrite` a `truncate` flag that defaults to false. When it is false, the function unlinks the path before opening; a failed unlink on the first run, where there is no file yet, does no harm, and O_CREAT still makes the file. The existing two variants keep their calls unchanged and so switch to the unlink path. I'm adding a "write over, truncated" variant with `truncate` set, so the close-time flush gets its own line rather than disappearing. I'll put a comment on the function explaining the ext4 behaviour. Running the benchmark on ext4 should show the truncated variant costing more than plain write.